The editing tests hard-code the built-in catalogue's sizes: 3 engines under Favourites' "Search Engines" and 20 in the top-level catalogue. Any edit to the shipped catalogue breaks these checks even though nothing is actually wrong. The engine-dialog test also casts the modal widget by hand, and a failed QVERIFY inside that handler does not reliably fail the test or close the dialog. The tests should follow the built-in catalogue as it changes and should fail cleanly when the wrong dialog appears.

The missing-file test checks that Favourites' "Search Engines" has 3 children and that the top-level "Search Engines" has 20. Those numbers are copied from the built-in catalogue, so they drift whenever an engine is added or removed. I'm giving the tests a shared support header that reports how many engines each built-in part holds, BuiltinEngineCount for TBuiltin::Favourites and TBuiltin::Catalogue. Computing the counts from the data the app actually loads keeps the checks meaningful, where a bare constant is only a guess. The main-window test counts nodes the same way, so it needs the node-count companion too. The other checks stay as they are: the captions, that the file state is Missing, and that loading writes nothing.

The deepest-level test waits for TfrmNewSite with OnNextModal, then uses dynamic_cast and QVERIFY inside the callback. A QVERIFY failure there returns from the lambda, not from the test function, and the modal may be left open. OnNextDialog<TfrmNewSite> is a typed helper that does the cast itself. I expect it to reject an unexpected dialog and record the mismatch, but I still need to check that it fails the test. The callback body then only types the title and the address and clicks OK. The same helper is worth using in the other dialog tests that have this cast-and-verify pattern. A test should pin down that the counts match the built-in data and that a wrong dialog fails loudly instead of hanging.